Startup should stop forcing OpenGL composition on every window in the process through an environment variable. Users and other code should decide how windows are composed. Video panes must still not lose their native windows while the engine's scheduler threads draw into them.

Today `StartBrowserRuntime` calls `setenv("QT_WIDGETS_RHI", "1", 0)` right after configuring the browser app and before the `QApplication` is built. Because the last argument is 0, a value the user already set still wins. The reason given in the comment is to have windows composed through OpenGL from creation. Otherwise the main window switches when the map page's view first appears, which re-creates the video panes' native windows while scheduler threads draw into them. But a process-wide environment variable also reaches anything that reads the environment later. `setenv` is a POSIX call, so it is probably also a portability concern. I'm dropping the call and the `<cstdlib>` include that only it needed.

The re-creation hazard still needs to be handled where the map view or the video panes are set up, and I need to check that part. The play-window tests lean on event timing. They should clear the file list listener's codes and payloads before each click, so that `WaitPlaying` only sees what follows that click. A dropped quick click still updates `lastClick_`. The stop count for `CZovCefBrowers` should be read right after the final "next", and it should be exactly one.